When the media tool extracts a video's sound or writes a merged file, a failed write can pass unnoticed. A full disk, an exceeded quota or a file-size limit can leave the result cut short, while the tool still prints "Error writing trailer" or a similar line and often exits as if it had succeeded. The user then gets a truncated sound track or result and no explanation. A failed write should be caught, and the system's own reason, such as "No space left on device", should be reported. Extracted sound that is clearly shorter than its source should be flagged with both lengths in seconds.

Today the log is read only to pick one failure line. errorLineOf splits the output on "\r" or "\n", skips indented descriptions and banner noise, strips the "[mov,mp4,m4a @ 0x…] " context, and keeps the line that sounds most like an error. That is enough to explain a crash. It cannot tell that a run which looked successful wrote an incomplete file. The exit status does not show it either, because the tool can report "Error writing trailer" or "Error closing file" and still finish. So I need to read the log for what it says about the output, and to check the extracted file itself.

I first move the line splitting and the context stripping into two small helpers in an anonymous namespace, so the new log readers treat lines exactly as errorLineOf does. Status lines end in "\r", so splitting on both characters stays essential. The new reader for write failures trims each line, strips its context, and looks for the start of a known write failure: "Error writing trailer", "Error closing file", "av_interleaved_write_frame()", "Error submitting a packet to the muxer" and "Error muxing a packet". The system's reason comes last on the line, but the path before it may itself contain ": ". So I split at the last ": ", not the first. If nothing follows the separator, I return the whole line.

To know how long the sound should be, I use two figures. One is the last "time=" value in the status lines, which is how far the tool got. The other is the first "Duration:" line, which belongs to the first input. That first line can read "N/A". In that case I stop at it rather than use the second input's duration, and the input length stays unknown. When both figures are known I take the smaller, because streams can end before the input's full duration. When only one is known I take that one, and when neither is known the result stays -1.

I could ask the media tool to probe the extracted file, but that is another process and another log to parse. A WAV header is simple enough to read directly. I check for RIFF or RF64 with WAVE, walk the chunks (allowing for the pad byte after an odd-sized chunk), and take the byte rate from the "fmt " chunk. At the "data" chunk, the bytes actually in the file give the length. A declared size of 0 or 0xFFFFFFFF, or any size in an RF64 file, is left unused, since a streamed writer may never fill it in. Otherwise the declared size caps what the file holds. Anything I cannot read returns -1, and the user is told that the sound cannot be read.

Some difference in length is normal. I allow two frames at the video's frame rate (25 when the rate is unknown) plus 20 ms. The sound counts as cut short only if it is shorter than expected by more than that margin. The message gives both lengths as seconds with one decimal. If the expected length is unknown, no judgement is made. The other work that uses this is the VoiceData step handling and the merge step, which now keeps the merged file under its partial name until it has been checked. Where the new audio check is called from still needs a look.

Tests should cover the whole run, a full disk at the trailer, a packet that could not be written, a context prefix from a later tool version, a path that contains ": ", a decoding error that must not count as a write error, streams ending before the input, an N/A first duration, a log with only a duration, and an empty log. For the WAV reader, tests need well-formed, truncated, streamed and malformed headers.